When contracts are inserted into the sorted list and several share the same state code, the last one read should come first among them. Today they keep the order in which they were read. Contracts with different codes should still sort by code as before.

Today InsertHLXContractSorted keeps equal state codes in reading order. The test equalStateCodesKeepTheOrderRead reads a(12), b(11), c(12) and d(21) and expects b, a, c, d. The wanted order puts a newly read contract ahead of any already in the list with the same code, so the same input should give b, c, a, d. The insertion probably searches for the position after the last equal element. It should instead stop at the first element whose code is not lower than the new one. I prefer changing that one search to sorting the whole list again or reversing runs afterwards. That keeps each insert a single positioned insert and leaves ordering between different codes alone.

The same input still checks the edges. b has the lowest code and must stay at the front. d has the highest and must stay at the end. The pair a and c must now appear in reverse reading order. I rename the test to equalStateCodesInReverseReadingOrder, both in the slot declaration and in the definition, and expect b, c, a, d. Callers that relied on reading order among equal codes still need a look.